The web settings reader decides for itself whether the Port value in the settings file is a valid port. The server settings side judges port text with its own rule. A hand-written port such as "+80" can therefore be accepted in one place and refused in the other. Both should judge port text the same way.

Today ReadWebSettings trims the Port text, runs toInt and accepts anything from 1 to 65535. Otherwise it reports "is no port from 1 to 65535". The server settings have a shared helper, PortFromSettingText in core/server/settings.h, and the configuration model now uses it. It returns 0 for text that is no port. I'll include that header and let the web reader call the helper too, so the rule lives in one place. Any 0 then counts as the problem.

I'm dropping the trimmed() call here and passing the raw text. That leaves whitespace handling to the helper. The configuration model still trims before calling it, so I should check whether the helper trims on its own. The problem message now quotes the text as written rather than trimmed, which reads better. A test should show that the web reader and the server settings agree on edge cases like "+80", " 80 " and "0".